The knowledge check spends more memory and time than it should on large projects. Every note path is copied more than once while the check builds its list of notes, and each path is looked up twice per pass. The link keys used to resolve wikilinks are also copied into three separate string sets, one of them holding every "/"-suffix of every key. I want the check to build these structures without those extra copies and repeated lookups. Its results must not change: the same notes are checked, in the same orders, and the same wikilinks resolve.

Right now `LinkKeys` owns its strings. For every key it copies the whole key into `keys`, copies what follows each "/" into `suffixes`, and builds a new `std::string` of the last component's stem for `stems`. It needs the transparent `TextHash` only so that `resolves` can look up a `string_view` without allocating. `CheckedNotes::at` takes the path by value and copies it into `slots_` as the map key. It then stores the path again in the new `CheckedNote`. Every caller hands it an lvalue from its loop, so each path is copied once more on the way in. Each caller also calls `index(path)` straight after `at(path)`, which hashes the same path a second time.

The keys vector that `LinkKeys` is built from is constructed before `link_keys` in `check_knowledge` and is not touched afterwards. So the three sets can hold `std::string_view`s into those keys instead of copies. The suffixes and stems are already substrings of a key, so a view costs nothing. Plain `std::unordered_set<std::string_view>` then does the lookup directly, and `TextHash` can go. I also plan to reserve room in `suffixes`, since it is the set that grows past one entry per key. The lifetime rule, that the keys must outlive the link pass, belongs in the struct's comment.

For `CheckedNotes` I want `slots_` to map a view of the note's own `path` to its index. That view has to stay valid. With `std::vector<CheckedNote>`, a reallocation moves each note. A short path kept inline in the string object would then move with it, and the view would dangle. A `std::deque` never relocates existing elements on `emplace_back`, so the note's path stays put. That is why I pick a deque over reserving a vector, since the final count isn't known up front. `at` should take ownership of the path, move it into the new note first, and only then insert the view. It returns the index, so callers index `notes` themselves and `index()` disappears. An already-known path costs a single find.

I still need to check a few things. `read` and the passes must only reach notes by index, not through anything specific to vectors such as contiguous storage. The loops now move the paths out of `walk.notes`, `files` and the listing. In `validate_notes_dir`, `walk` is passed on to `lint_pass` afterwards, and the lint pass in `check_knowledge` probably gets the walks too. I must confirm those passes don't read `walk.notes` themselves. If they do, those paths have to be copied rather than moved. The other two sources are a local vector that nothing reads after its loop and a temporary, so moving from them is fine.

On edge cases: a path that shows up in several passes, such as linted, linked and listed, must still land in one note carrying every flag. The `find` before `emplace_back` keeps that. A key without "/" adds no suffixes, and its stem is computed from the whole key as before. Short paths that fit inline in the string object are exactly the case the deque protects.

Tests should pin down that duplicate paths across passes give one note with all flags set. The three orders must keep the order in which paths were walked. Wikilinks resolving by whole key, by suffix after a "/" and by stem must behave as before, and unknown names must still be reported. A project with enough short-named notes to make the container grow several times should still resolve every path to the right note.